The updater only finds its archive beside the executable and writes its update file there too. It should accept an archive named on the command line ("Open with", drag onto program). When the executable's folder is read-only, the update file should go into a private per-run temporary folder that is removed afterwards.

This is the Linux side of the platform layer. It already has makeFolderPrivate, but it has no way to ask whether a folder will take new files. It also cannot make a fresh temporary folder that only the user can open. UpdateFiles now has to choose where the update file goes. It should go beside the executable when that folder takes new files. Otherwise, or when the archive was given on the command line, it goes into a private folder made for this run. Both primitives belong in the platform layer, declared in its header. For the write check I call access with W_OK | X_OK on the folder's path. Creating and deleting a probe file would leave traces. Reading the mode bits alone would miss access lists and read-only mounts. The kernel's own answer covers all three.

For the private folder I use mkdtemp on TMPDIR when it holds an absolute path, and /tmp otherwise. mkdtemp creates the directory with mode 0700 under a name nobody held, so there is no window between naming and creating. If it fails I return a default File, and UpdateFiles then leaves the update file unwritable. Tests should pin several things. A read-only directory must report false. A missing path must report false. The folder must exist afterwards with mode 0700 and the given prefix. An unusable TMPDIR must yield a default File. A relative TMPDIR must fall back to /tmp.